A new object starts with placeholder metered heat for September through May. The building calculation form treats those placeholders as a real audited year, so it reports meaningless actual and normative characteristics and savings potential. The form should recognise that no audited year has been entered yet, say so, and tell the user where the months are entered.

Right now defaultRow writes the fo9 Qf1 … Qf9 values as an inline literal {0, 1, 1, 1, 1, 1, 1, 1, 0}. The form's calculation code has no way to tell those placeholders apart from figures a user has entered and saved. Comparing against a second copy of the literal would drift the moment either copy is edited. So I am moving the values into one named array next to kCreatedMonthTemps and building the row from it, the same way the St months already are. The form can then test the stored metered months against that array, as well as against all zeros, and treat either as "not entered yet".

The new-object row must keep the same nine values. The later Qf in the second addNumbers list is a separate field and does not change. A test should pin that a new object's Qf1 … Qf9 equal the array exactly, and that the form's "not entered" check is true for both that pattern and all zeros, and false once any month differs.